When the module acknowledges a page-list erase only after a recovery has begun, the tool currently has no way to tell that acknowledgement apart from a block the recovery finished. Such a run should name the possible erase outside the image and not exit 0.

The existing recovery tests end at the probe-pair case. None of them covers an erase acknowledgement that arrives late. With "erase=image 0x43" and "--erase-ms" set to 4500, the page-list erase takes long enough that its acknowledgement probably lands inside the recovery window. Without a reset line, that byte looks the same as the module completing a damaged block. Reporting success, or staying silent, would hide a real chance that flash outside the image was wiped. I will not try to guess which case happened. I will treat the late acknowledgement as the module acting on a damaged block and say so.

I am adding a separate FaultsRecoverySlow case, probably because the long erase time makes it slow. It calls sweep_run and pins down two things. The status must be 2, not 0. The error output must contain the exact sentence "The module acted on a damaged block: flash outside the image may have been erased", followed by a newline. The recovery code that reports this outcome and sets the status still needs a look. So does any other place where a late acknowledgement is handled.